A simulated value on a digital input currently overrides the real level on every input, including emergency-stop and safety inputs. The real level of those inputs has to reach the robot whatever simulation is set on them. Otherwise simulation could hide a pressed stop.

Today HandleSimulateIOInput walks the whole input image on the host's cycle. For every index whose simMode_ is nonzero, it overwrites in[i] with simValue_. Nothing marks any input as exempt, so a stop or safety input under simulation reports the simulated level instead of the wire. I want a per-input protected mark that the cycle checks before applying simulation, so it skips those indices and leaves the real level in place. I am choosing this over refusing SetIOInputSimulate on those inputs because the configuration of which inputs are stop inputs can change after simulation was already set. Checking at apply time covers both orders.

The mark is written by a configuration path and read by the cycle thread, so I make it an array of std::atomic<std::uint8_t> with relaxed loads. That matches how simMode_ and simValue_ are already read through atomic_ref. SetProtectedInputs takes a list of 0-based indices where -1 means unused, and validIndex is expected to drop those entries. It builds the complete wanted set first and then stores every slot, so inputs left out of a new list are cleared. Whoever knows the stop and safety inputs still needs to call this at startup and whenever that configuration changes; I need to check where that configuration lives. A test should set simulation on a protected input and confirm the real level survives, confirm an unprotected input still takes the simulated value, and confirm a later call with a shorter list releases the mark.